When the phone book or notes store in the user folder is damaged and cannot be read, the program today opens without that store, and the user's personal entries simply disappear with no explanation. The wanted outcome: the unreadable file is kept safely under another name, an empty store takes its place so the feature keeps working, and the user is told once at startup where the old file went.

Right now OpenPersonalStores calls OpenEntryStore for each store path. That function saves an empty file when nothing is there and returns null when the load fails. It leaves a damaged file untouched, so the store is just absent from then on, on every start. I want a wrapper beside it. The wrapper first clears temporary files that killed writers left next to the path, using RemoveStaleTemporaries. It then tries the normal open. Only if that fails and the path is a regular file does it move the file aside with SetFileAside and open again, which saves a fresh empty store. I keep OpenEntryStore as it is rather than teaching it to rename, because its documented promise is to leave a damaged file untouched, and other callers may rely on that. A path that is no regular file, such as a folder that could not be replaced, already failed its first save, so it stays null and nothing is moved. If the move fails, the file also stays untouched and the result is null.

The new name has to reach the caller. The wrapper clears the output string on entry, and PersonalStores gains a list of set-aside names. Application::InitData then shows message 1345 with an exclamation icon for each name, converting the name to Windows-1252. A test should feed a garbage PhoneBook.vdr and check four things: the store opens empty, exactly one message shows, its text contains the ".defekt-" name, and the file on disk is now an encoded empty store. The existing migration test must write real encoded stores, or those files would now be moved aside.